Several long lines pack two dependent declarations onto one line, or run far past the usual width. Examples are the clamped rectangle bounds in the PresentArea functions and the bounds in Surface::EnlargeWhole. They are hard to read and to diff. Split them up with no change in behaviour.

In HeadlessDisplay::PresentArea, left and right share one const declaration, and so do top and bottom. Each second clamp depends on the first: right is clamped to at least left, and bottom to at least top. Packing a dependent pair onto one long line hides that order. I am giving each bound its own const int line in the same order, so right still sees the clamped left and bottom the clamped top. The rectangle that gets copied into lastFrame stays exactly the same, and so do the presents and areaPresents counts.

SdlDisplay::PresentArea has the same two-line pattern, so it gets the same split. Surface::EnlargeWhole has similar long paired declarations and an over-long loop and index expression, which I break up the same way. One row index is hoisted into a local rowIndex. Another long expectation line in a test is wrapped. Nothing here changes behaviour, so the existing drag-frame and area-present tests should pass unchanged. No new test is needed.